Delay scenarios accept an inflow or outflow delay value of 0. With a delay of 0, an order would fall due before it is placed, so it never arrives and the simulation silently loses it. Loading a delay scenario should reject a delay value below 1 with the same row-specific range error that negative or oversized values already get. Delay lengths should still accept 0.

Right now ReadDelaySegments reads all four columns per segment (inflowDelayValue, inflowDelayLength, outflowDelayValue, outflowDelayLength) through ReadPeriods. ReadPeriods passes each value to config::RequireRange with 0 as the lower bound and the int16 maximum as the upper bound. That lower bound suits a length but not a delay. An order arrives no earlier than the period it is placed in, which is a delay of 1. A delay of 0 puts its due period before it exists, so it is never delivered. The loader passes that value today, so a bad config turns into missing stock and not into an error.

I'll give ReadPeriods a lower-bound parameter and add two small wrappers. ReadDelay uses 1 and ReadLength uses 0, so each call site states what it reads and the reason for the bound sits in one comment. The shared upper bound stays in one place. That bound exists because the period model rounds to 16 bits and indexes order arrays with the value. A bare `1` or `0` argument at each call would work, but it would hide the meaning.

Lengths keep their range of 0 to 32767, and so does the wording of their errors. The delay-value error text changes from "range 0 to 32767" to "range 1 to 32767". The existing NegativeDelay and DelayBeyondSixteenBits expectations need that update. A new ZeroDelay case should pin the exact boundary: inflowDelayValue of 0 is rejected with the row-qualified message. The NegativeLength case stays as it is, which confirms lengths still start at 0.